The race result panel is drawn too narrow. Its black background stops at x=320, so the longer result lines run past its right edge onto the water and are hard to read. The panel should be wide enough to hold its widest printed line, with a small margin on the right.

At present the result show fills a black panel from (180,20) to (320,152). The bottom edge comes from the text height: 8 lines of height 12 plus 56. The right edge is fixed, so it ignores what is printed. Lines such as the column header "着順  艇番  タイム  進入  ＳＴ", which starts at x=190, probably run well past 320 and spill over the water. I want the width to follow the content the way the height already does: measure the widest printed line, add 10 units of margin past it, and use that as the right edge. In this scenario that puts the edge at 386. A wide fixed constant would only move the problem to a later overflow.

The width has to be measured with the same font metrics the printing uses, including the full-width characters, or the panel will still not match the text. The existing test already checks the first Fill call after ResultShow. I update the expected Fill to (180,20)-(386,152) and extend the comment to explain the 10-unit margin. The printed lines and their positions should not change.